The main window reaches into the model's playback engine to get the MIDI device, both when it reopens a device under its ownership and when it hands the device to the dialogs. The window should get the device from the model directly, without depending on how the model arranges playback inside.

Today CMainWnd::underOwner wraps the reopener so that it runs inside model_.engine().out().change(...). CMainWnd::create passes model_.engine().out() to dialogs_.attach. Both calls go through the whole PlaybackEngine only to reach the MidiDevice. The model is now getting a device() accessor, described as the one way to the device for whoever else sends to it: the open dialog's preview and a change of device. It also gets liveInput() for a keyboard played in. The model's comment keeps engine() only so the tests can look at the rest of playback. So the window should use device() at both places. It still returns engine_.out(), so the behaviour does not change.

I could leave the window on engine() because it still works. But then engine() stays part of the window's interface, and the split that lets the model narrow what it exposes gets undone. The app's startup path likewise moves from engine().liveInput() to the model's liveInput(). Nothing here needs a new test. The existing checks, that a device change reopens under the device's change and that the dialogs get the same device the engine sends to, should still pass as they are.